Several stores each hand-roll the same libsodium steps to make a random hex string: the relay name, the memory and shared session tokens, and the listing tokens of both listing stores. Random hex strings should come from one shared place, so lengths and initialisation cannot drift between copies.

Today relayName() calls sodium_init and throws StorageError ("the cryptography library cannot be initialised") if it fails. It then fills 8 random bytes and hex-encodes them into a 17-char buffer, giving 16 hex digits. MemorySessions::open and SharedSessions::open repeat the pattern with 32 bytes. The SQLite and shared listing stores each keep a private newToken (16 bytes) and a private sameToken that compares two 32-char tokens with sodium_memcmp. I will put one helper in core that takes a byte count and returns its hex, and call it everywhere. The listing token creation and comparison move beside isListingToken so both listing stores use one definition.

The edge case is initialisation. relayName was the one caller here that checked sodium_init, so the shared helper probably needs to do that itself. I need to check what it throws on failure, since this file stops raising StorageError for it. With the direct calls gone, sodium.h is no longer needed in this file.

Tests should pin down that:
- relayName returns 16 lower-case hex digits and two calls differ.
- Session tokens are 64 hex digits.
- New listing tokens pass isListingToken and match themselves.
- sameListingToken rejects tokens that are not 32 chars long.